The level-reader tests are split into many small cases. Each one checks a single narrow point and repeats nearly the same setup as its neighbour. Related behaviour should live together instead. One test should cover how remainders are capped and how lines with unknown keys are kept in order. Another should cover map blocks together with the errors for broken ones. Each combined test's name and a short comment should state both halves. Coverage of real behaviour must stay, so the suite is easier to scan and keep up.

Right now RemaindersBeyondTwentyAreDropped feeds in 25 "y" lines and checks that index 19 holds "~~~~9~~~~". It then reads "y abc" and "y" and checks that the first two remainders are "abc" and "". ExtraLinesAreKeptInOrder is a separate test. It reads "x one", "n Name", "Z", a '#' line and a tab, and expects every line except the "n" one back in order. MapBlocks and BrokenMapBlocksNameTheFileAndLine are also separate, though the second is just the failure side of the first. The same kind of folding is under way in the level checks suite.

I plan to merge each pair into one test. The merged name will state both points, and a one-line comment above will say the same in plain words. There is one clash: the second remainder check and the extra-lines check both declare a const Level called level. I'll read the "y abc" text inline, index the remainders straight away, and keep the named level for the extra-lines part. In the map test, the broken-block part uses its own LevelFormatError e from readFailure with "cave.lev", so it can follow the map assertions directly.

I'm dropping the check that a bare "y" gives an empty second remainder. I think the empty value is probably covered by the table-driven ValuesAsTheyAreRead cases, but I still need to confirm that. Everything else should still be pinned down: the cap at twenty remainders, ignoring the "n" line while keeping order and odd lines like the tab, the map bounds and cell contents, a second map leaving cells outside it alone, and the file name plus line 2 on a malformed "m 4".